A kept tree records a mount point only as "excluded". The same flag covers folders left out by a pattern or a cache tag. An export written from a kept tree therefore cannot say why a folder was left out. A mount point should stay marked as another file system, as a live walk's export marks it.

Today a kept tree gets mount points two ways, and both set only KeptEntry::excluded. One is skippedFolder, when the walk reports Skipped::otherFileSystem. The other is KeptTreeFromArchive, when a folder's device differs from the enclosing device. Pattern and cache-tag exclusions from the archive set the same bit, so the distinction is lost. The export entries writer has separate extras, otherFileSystem and excludedByPattern. So an export built from the tree needs the reason kept. I add an otherFileSystem flag that goes with excluded rather than replacing it. Code that only asks "is this excluded, so it adds nothing" then keeps working unchanged.

Edge cases: a way back up still gets no flags. The archive path ORs the new bit only in the device-mismatch branch. A folder that is both pattern-excluded and on another device carries the same two flags as any mount point. Whatever builds the export from the tree probably still needs a look, so that it maps the new flag to the other-file-system extra. Tests should check the flag from both sources, and that a pattern-excluded folder lacks it.